Today every FillCell in the hex life field paints its cell's pixels into the paint box's backing image at once. A cell that changes several times between two screen updates is drawn several times, and a cell that changes and then changes back is drawn for nothing. The field should draw each cell at most once per frame. The image must still hold the whole current picture whenever it is painted, grabbed, exposed or read back for pixel checks.

Right now the canvas draws a filled cell's pixels straight away and calls Dirtied. The box then queues one SendUpdate, which turns the box's own dirty area plus the canvas's TakeDirty result into an update. I want the canvas to hold cell pixels back until someone looks at the picture. At the header level the box needs three things. It needs a CellsPending hook that the canvas calls when the first cell is held back. It needs a guard flag, sendingUpdate_, because SendUpdate's TakeDirty now flushes, and the drawing inside that flush would otherwise call ScheduleUpdate again. It also needs documentation saying that Image() returns the picture with every cell drawn. "Looking" has several forms. The window's UpdateRequest, caught in eventFilter when watched is the window, is the frame boundary. A paintEvent that no update request started, such as a grab or an expose, must flush too. Image() must flush before it returns, so that tests reading pixels see the real picture.

A simpler way would flush on every queued SendUpdate. That runs too early, though: more FillCalls can arrive before the window actually paints. Tying the flush to the update request gives true once-per-frame behaviour. CellsPending still has to make sure a paint is coming. For an empty cell rect it schedules the usual update, and otherwise it calls update(cell) so that the window posts its request. The canvas tests have to call Flush before they compare pixels. They should also pin down that a cell changed and changed back draws nothing, that CellsPending fires once per batch, and that pictures with pending cells left over some steps still match the full paint after a flush.